The tool database and the ATC table each turn a record into display text twice, once for the list lines and once for the CSV export. Each of the four paths spells out every field by hand, so the same decision about what an empty length, a zero count, an off flag or a missing T number looks like is repeated four times. That invites the list and CSV outputs, or the tool and ATC outputs, to drift apart unnoticed. I want the formatting rules kept in one place, with every field's text exactly as it is today in all four outputs.

Today FormatToolFields, FormatToolRecordCsv, FormatAtcFields and FormatAtcFieldsCsv each build their result field by field. The list versions pass kNoNumber for lengths, feeds, speeds and codes, use kNoFlag for an off flag, a zero T number and an unset coolant, and show "  ON" for a set flag. The CSV versions declare local statics for "0.0", "0" and an empty string. They use "0.0" for lengths including peckDepth, "0" for feed, qValue, pValue, pCode, the integer codes and a zero T number, and "ON" or empty for a flag. The coolant is empty when unset. Only the empty forms, the on-flag text and the ATC names differ; the calls are otherwise the same.

The real differences are five strings. I can capture them as data, in a small struct of empty forms with one list instance and one CSV instance. Then a single formatter per record type takes the struct. I prefer this over a bool "csv" parameter, because the struct names what differs and keeps both sets of values side by side at the top of the file. Two helpers cover the shared rules: a flag shows the on form only when it equals 1, and a T number shows as an integer whenever it is non-zero, otherwise the "no T number" form. They take std::int32_t, so the file needs <cstdint>.

Besides secName, ToolRecord and AtcRecord share twelve fields under the same names: the six lengths, feed, spindleSpeed, mCode, hCode, dCode and coolant. The text structs share those names too. A function template over record and text types can fill them once without touching either record's layout. I would rather not add a common base, since these records are probably fixed file layouts. The other fields stay in each record's own formatter: secName, qValue, pValue, fixedCycle, g84Twice and tNumber for tools, and peckDepth, pCode, cannedCycle, tapTwice and outputTNumber for ATC.

A few details need care to keep the output byte-identical. peckDepth uses the length form ("0.0" in CSV), but pCode, qValue and pValue use the count form ("0"). In the list all of those were kNoNumber anyway. The T number's empty form is kNoFlag in the list and "0" in CSV, which is why it gets its own slot rather than borrowing the count or flag form. For tools, secName is the plain field text in both outputs, so it goes in the shared tool formatter. The ATC names cannot: the list cuts toolName to kListToolNameWidth and uses ListSecName, while the CSV cuts toolName to kCsvToolNameWidth and keeps the whole SEC name so a re-imported row still matches its tool record. FormatAtcFields and FormatAtcFieldsCsv therefore start from the shared result and then set those two names.

This matches the work on the reading side. There, ParseToolCsvField and ParseAtcCsvField are being moved onto a shared column parser, and the export, import and backup steps are becoming common helpers. The public signatures in this file stay as they are, so callers should not need changes, though that is worth a quick check.

A test should pin all four functions on an all-zero record and on a filled one. For a zero record, CSV should give "0.0" for the lengths and peckDepth, "0" for feed, qValue, pValue, pCode, the codes and the T number, and empty for the flags and coolant. The list should give kNoNumber and kNoFlag in the same places. A flag of 1 should give "ON" or "  ON", and any other value the off form. A negative T number should still print as an integer. The ATC name widths should also be checked in both outputs.